Calling threads in the call layer always enter a COM apartment of their own and leave it on exit. Some builds need them to start up the MAPI runtime instead, and some do not want a second post refused as busy while a callee is still set. Each build should be able to choose both, without keeping a separate copy of the thread code.

Right now threadBody calls enterApartment. That calls CoInitializeEx with build::CallingThreadApartment and falls back to COINIT_MULTITHREADED on RPC_E_CHANGED_MODE. After the loop, threadBody calls CoUninitialize with no condition. The COM choice is fixed inside CallingThread, so a MAPI build has nowhere to put its own initialisation. I'll move entering and leaving into a build-supplied runtime type, build::CallingThreadRuntime, with enter and leave. The header comments will then say "what the build has it enter" instead of "apartment". enter reports through an out flag whether it actually entered, and leave runs only when it did. Pairing on that flag, not on SUCCEEDED(hr), means a runtime whose success does not mean "entered" is never left without being entered. The COM fallback to the multithreaded apartment then lives in the COM flavour of the runtime, which still needs checking.

The busy check follows the same pattern. post refuses with ERROR_BUSY only when build::CheckPostedCallee is set, and the thread clears callee_ after the call only in that build, so the two halves stay consistent. Tests that inject a CoInitializeEx failure, or that assume the COM path, probably no longer hold for every build and need moving or removing. The remaining tests should pin down that a failed start is still reported through startResult_.